When a file in an account's Terraform output folder is a symbolic link, a discovery run can write through it without noticing. A link such as copy.tf that points at vnet_prod-subnets.tf makes Terraform read the same configuration twice, and a rewrite of one file silently changes the other. A link may also reach a file the run writes by a longer path: through a chain of links, through another name for the folder, or out of the folder and back. The run should recognise every such link the way the system resolves it, and either refuse the account with a clear message or note the link. It must also cope with dangling links and with loops.

Right now the folder helpers list the regular files and read each one's text after a byte order mark. Nothing looks at where a link leads. The account preparation code has to know which names in the folder a link passes through, so that it can compare them with the files it is about to write for the vnets listed in the YAML. I want a small helper in the folder code that returns those names in the order they are followed. The checks that decide between refusing the account and noting the link can then stay in their own place.

It would be simplest to call canonical or weakly_canonical on the link and compare only the final target. That hides the steps in the middle: a chain through a name like "step" in the folder is itself a problem, and a dangling chain has no final target at all. So I follow the links one step at a time with read_symlink. A relative target is resolved against the folder of the link it came from. Only the parent folder of each step is canonicalised, so "./", "..", an absolute path and a second name for the folder all lead back to one comparable folder. Each step whose parent equals the link's own canonical folder gives its file name. A file outside the folder gives nothing, and a link outside that points back in gives the name it lands on.

As for edge cases: a path that is not a link gives an empty list. A dangling link gives the names up to where the chain ends, for example a later.tf that does not exist yet, which matters because the run may create it. A loop must end, so I stop after 40 steps, the count at which the system gives up with ELOOP. An error code from any filesystem call stops the walk, and nothing is thrown.

The test builds an acct folder, an outside folder and a second name acct-again that links to acct, then recreates copy.tf for each case. It pins the result for each case: a plain file, a direct link, "./", an absolute path, a chain, the linked folder, a link out and back in, a dangling link, and a file outside. For the loop it pins exactly 40 entries that begin step, copy.tf.